Recognition from memory and recognition from a path load the head and tail in two separate ways. The in-memory entry point also has callers cut the head and tail themselves, so its results can drift from the path entry's, and describers that read past the head can only do so by reopening a path. Recognition should read a whole file from any byte source, with one loading rule shared by every entry point, and the test helpers should follow.

The test helper TypeOfBytes now imitates the path entry. It cuts the head to kHeadSize and takes a kTailSize tail only when the buffer is at least that long. Then it hands those spans to EstimateFileTypeOfBytes with an empty path. HeadOf builds a default CRecognition and fills m_head and n by hand. The other edge test only compares the two entry points, so it never pins the loading rule itself.

I am moving loading into the recognition, as CRecognition::Load over an IByteSource. CRecognition takes that source in its constructor and keeps a pointer to it in place of m_path. EstimateFileType then gets a source overload. TypeOfBytes wraps its bytes in a CMemoryByteSource and calls that overload, so it needs no slicing of its own. HeadOf needs a source to construct with, so it uses a static, empty CMemoryByteSource that lives as long as any recognition it builds. It then sets the renamed m_nHead.

The tail case needs tests. A file shorter than 256 bytes gets no tail. A file the head holds whole takes its tail from the head, and a longer file reads the tail on its own. A test should check m_nHead and m_nTail at sizes around 256 and 4096 to 4353. It should also check that TailFromEnd gives 0 past the tail. Every other user of n, tn and m_path must be renamed or rewired as well.